During a write, a stray acknowledgement byte (a bouncing contact, or a late duplicate) that arrives while the next block is still on its way to the radio is taken as that block's acknowledgement. The write then runs ahead of the radio and can send blocks the radio has not confirmed. A reply that carries two acknowledgements at once has the same problem. The write should only accept an acknowledgement that comes after the frame it answers has left. A reply with two acknowledgements should end the attempt with its own message and without sending End, so the radio keeps the blocks it has already confirmed.

Today `WriteSession::HandleTransfer` passes whatever bytes arrive to `TakeAcknowledgement`, whenever they arrive. The session has no idea whether the block it just queued has left the port. On top of that, the runner reads the port only when it gets around to delivering the input, so the moment the bytes came is lost. The fix has two sides. The session gets told, through `OnFrameLeft`, that the last frame has gone out, and it should probably disregard bytes that come before that. The runner takes the bytes at once, stamps them with a clock, and calls `OnFrameLeft` only for input that arrives after the frame's line time, which is 11 bits per byte at the port's baud rate. The test harness has to call `OnFrameLeft` after each send. The read and power tests that feed replies straight to `OnBytes` should go through a small `Reply` helper that does the same.

For a double acknowledgement I could count both and move two blocks ahead. I won't: nothing tells me which block the second one belongs to, because the radio's view and my count may differ. So if the buffer starts with Ack and holds another Ack, I stop the try timer and fail with `LinkMessage::AckTwice`. The timeout path already ends the attempt without End and shows the error only once. I'll move that into a shared `Fail` so both paths keep the `errorShown_` guard and the close timer.

The tests need to pin down two things. First, with the radio silent at block 3, a reply to block 3 brings exactly one send, for block 4. Two raw 0x06 bytes without a frame-left are then ignored, and only a proper reply brings block 5 (W 00 50 10). Second, with a double acknowledgement at block 5 there is a single `AckTwice` message after six W frames. The last frame sent is not End, the harness reports closed, and no attempt is still running.